The folder of the open document is stored on the editor host, not with the patch being edited. Sub-patch lookups ("look next to the document") read it from the host. So anything holding a host but not the document can change where files are found, and two documents sharing a host share one folder. The document path should belong to the editing session for that document, set there when the document is opened or renamed. Sub-patch file lookup must keep working as before: working folder first, then beside the document.

Today the OpenSpec tests write the document location into the fixture's `HeadlessHost` in `SetUp` through `host.documentPath`. Each test then builds a `PatchEditor` on that host and opens a sub-patch by name. `OpenSpec` uses the host's path for its second attempt, looking beside the document. The one test about the no-document case clears `host.documentPath` before it builds the editor.

The trouble is where that state lives. A host is the outer, UI-facing object. The document path belongs to one document's session: the Qt document's `SetPath` reaches through `view->Host()` to set it, while everything else goes through the editor. I am moving the path onto the session type (the editor now becomes `PatchSession` in `engine/patch_session.h`), setting it with `SetDocumentPath`. I could leave a field on the host and forward it, but that keeps two sources of truth. The other callers are already moving: the document's `SetPath` calls `view->Session()->SetDocumentPath`, the score and note-binding tests call `editor.SetDocumentPath` right after construction, and `ScoreRig` now takes a document path string instead of a host pointer.

In this test file the fixture can no longer write into the host. It keeps its own `documentPath` string, filled in `SetUp` with the same `root / "doc" / "song.zun"` value. Every test builds a `PatchSession` on `&host` and immediately calls `SetDocumentPath(documentPath)`, before the `Patch sub(&editor)` that will use it. The host is still passed in, probably for logging and other host services, so the fixture keeps it. In the table-driven test `WhichNamesAreLookedForNextToTheDocument`, the session is built once outside the loop, so setting the path once right after construction covers every case.

The empty-path case needs care. `NoDocumentMeansNoSecondTry` now clears the fixture string and passes `""` to `SetDocumentPath`. That must still mean "no document", so no second try is made. The expected log stays exactly "File Exception in OpenSpec: The file could not be located.\n" with a return of 1. If the session treats an empty string differently from the host's old empty field, this test will catch it.

The behaviour the tests pin down stays as it was. A bare name missing from the working folder is found next to the document, and the log reads "Can't find drum.zun, trying " plus the full path. A name present in the working folder is taken first, with an empty log. Names with a folder part, using either separator, try nothing else and return 1. Backslash names resolve through the working folder with the expected module count. None of the expected strings or return values change, which is the point: only where the path is stored moves.

After this, I still need to check the remaining references to `documentPath` on the host and to `PatchEditor` across the project. Any lingering use would either fail to compile or, worse, read a stale host field that nothing sets any more. The Run-state accesses elsewhere (`editor.Run().state`, `Run().time`, `Run().outputModule`) are part of the same move but do not touch these tests.